The editor's main window has no way to undo or redo edits, switch between A/B versions of a preset, or see what will change before an overwrite. The editor core can now do all of this, but nothing in the window exposes it. The window should offer an Edit menu, a compare button, and a differences window.

The main window constructor builds the menu bar, finds the Options menu and creates the BackupsWindow. Then it connects to application state changes. Nothing wires in editing history. The Editor side now has Undo, Redo, UndoCaption, RedoCaption, SwitchAB and ConfirmOverwrite, which goes through ui_.ShowDifferences. So the window needs the menu actions, the CompareAB button and the differences dialog. I could build these inline in MainWindow, but that would bloat the constructor. The window is already split into helpers like BackupsWindow and preset_menus. Instead I'm putting everything in a separate EditMenu object that the window owns, and the window makes a single call, InstallEditing(*this, ui_), right after the backups window.

I include the new header and make the call after the menu bar exists, because the Edit menu probably needs to sit among the existing menus. I still need to check where it ends up in the menu order. EditMenu::Refresh has to keep the captions and enabled states in step with history, for example showing plain "Undo" when there is nothing to undo. A test should check that after an edit the Undo caption names that step, and that SwitchAB toggles the side and can be undone.